When a voice is received while several operators are muted, the editor silences each of them again on the instrument. The unvoiced operators 1 to 7 share one switch byte, and the voiced operators' switches share another, so re-silencing several operators at once could easily send the same switch byte more than once. No test covers this. I want a test that shows a voice receive with several muted operators sends each level and each switch byte exactly once, and leaves every muted operator at zero and switched off.

The muted-receive tests already cover one muted voiced operator, voiced operator 1 at VOp1Level under VSwitchMask, and unvoiced operator 8, with its own USwitch8 byte. They do this across the DataRcvVc1 and DataRcvAll routes. What they never do is mute more than one operator behind the same shared switch byte. The risk sits exactly there. If the code re-silences operator by operator, each operator could write its shared mask byte separately, which means duplicate messages, or worse, a later write that turns an earlier operator's bit back on. I can't tell from the tests which way the receive path behaves, so I want the behaviour pinned down.

The test mutes two more voiced operators through Vc_OpMute_VOp at indices 1 and 2. It also mutes the first two unvoiced operators through Vc_OpMute_UOp at indices 0 and 1. Then it clears the sent queue. Next it simulates the instrument switching to another voice. The three voiced levels and the two unvoiced levels get non-zero values, as does unvoiced operator 8's level. The voiced mask gets bits 0x07 set, the unvoiced mask for operators 1 to 7 gets 0x03, and USwitch8 is set to 1. After a DataRcvVc1 receive, the first message should still be the 8-byte request. After that there should be nine messages: six levels and the three switch bytes. A set of the messages should have the same size as the list, which proves no message repeats. The instrument must end up with all those levels at zero, with the relevant mask bits cleared, and with OnInstrument reporting all five watched values as zero.

To address these positions I need the unvoiced switch mask's offset, 0x2B, and small helpers that compute an operator's level position from its index. They follow the same stride of 0x3E that UOp8Level already uses. The voiced level sits at +0x16 and the unvoiced at +0x2E. I also need the set header. I'm keeping the scenario on the single-voice route only, because the parameterised suite already covers DataRcvAll for the simpler case. This test is about counting messages, not about routes.

One detail is to check the masks with bitwise AND against just the bits I set, not the whole byte. That way the test does not depend on how the switches of unmuted operators happen to be set. If this test fails, the receive path will need changing so that it merges the shared switch bytes and writes each one only once.